The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. In several files, the connection headers sit after the Qt and gtest includes. Some statements run past the line limit. Bring the code into line with the formatter so a format check passes cleanly and later diffs stay small.

In this file the include list is out of order. "device/screen_connection.h" sits after the image headers, and "model/receiver_settings.h" sits before "model/choice_maps.h". In applyTransmitter, the std::find_if call that looks up a described choice member opens on a line that is too long. The formatter wraps it by breaking after the assignment and indenting the lambda one level further. The fix is mechanical: sort the includes and rewrap that statement. The lookup logic stays the same, since the lambda still matches entries whose choices are non-null and whose textKey equals the key.

The other files need the same treatment. Many of them append "device/screen_connection.h" and "link/connection.h" after the system includes. The formatter probably puts those quoted headers first, ahead of the angle-bracket ones, because the two kinds are not separated by a blank line. I'll accept that placement rather than fight it with a manual blank line. No behavior changes, so the existing tests should pass unchanged and the formatter's check should pass.